On the invoice window, pressing Tab from the issuer's CNPJ/CPF box lands on the taker's person-type radio buttons instead of the taker's number box. Digits typed after that Tab never reach the box. Tab should move only between the data-entry boxes, so that everything typed after each Tab lands where the user expects.

Right now the constructor puts the person-type radios into the tab chain next to the number boxes: rbTpJuridica, rbTpFisica, then medCnpjCpf, then rbTpJuridica1, rbTpFisica1, rdTpExterior, then medCnpjCpf1, and so on. A Tab from medCnpjCpf therefore stops on rbTpJuridica1. Anyone typing the taker's number blindly loses those keystrokes. Taking the radios out of the OrdemTab list is not enough, because setTabOrder only links widgets and the radios would still accept Tab focus. So I'll give them Qt::ClickFocus through a small SoClique helper in the template base. They stay usable with the mouse, and the tab order becomes medCnpjCpf, medCnpjCpf1, edt_serie, edNota, dtEmissao, ceCodIBGE, grid, total.

Skipping the radios has a side effect. A user who only tabs never sets the taker's type, so it would stay at whatever was last checked (Juridica by default). The controller's documentoTomador should therefore derive pessoaTomador from the typed number before validating, with 11 digits checked as a CPF. The NF-emitidas test should pin these points: Tab from the issuer's number lands on medCnpjCpf1, and the next Tabs reach edt_serie and edNota. Text typed into each lands in the right box, and the radios have no TabFocus.